Two things go wrong in conversations that hand over to a popup and then come back. First, when a topic shows an item popup and the talk resumes, its later portrait changes no longer show. The hair change after the flask in topic 135 is one example. This happens because the game still carries the popup's state number. Second, a talk left waiting under story text can outlive a level change, so the rest of its topic runs on the new level. In topic 105 that is the 5 experience. Portrait changes should always reach a talk on screen, and unloading a level should end any waiting talk and drop its queued actions.

Today GameScreen::SetPortraitPart returns early unless state_number equals STATE_TALKING. A talk that resumes after an item popup keeps the number of the state that handed control back, which is STATE_ITEM. So when the topic reaches its hair action (516), the call is ignored and portrait_parts[1] stays 0. I could reset state_number on resume, but other code probably reads that number to know where control came from, so changing it is riskier. The narrower fix is to ask the current state itself. SetPortraitPart will then check current_state->name against "Talking" and no longer look at the number. A popup on screen still blocks portrait changes, which is right.

For the second problem, UnloadLevel does nothing about a suspended talk. A topic that opens a story text leaves its talk suspended, with the remaining actions still in the queue. If the hero is teleported before the text closes, the talk resumes on the new level and those actions run there. I will have UnloadLevel call a talk-state helper first, before level_loaded is cleared. The helper ends the suspended conversation and clears what its topic still had queued. This needs talk_state.h included. The helper has to cope with there being no suspended talk, because UnloadLevel runs on every level change.

The tests should cover both cases. For topic 135, the test checks that the state number reads STATE_ITEM after the talk resumes. One update later, portrait_parts[1] should be 3, and the walk afterwards should restore STATE_WALKING. For topic 105, the test teleports to the cellar while the story text is up. Afterwards the talk should be neither active nor suspended, and the action queue should be empty. Once the story text closes, the hero should stay Walking through a few updates with nExp unchanged, which shows the 5 experience never arrives.